Every chat with the engine waits too long before it starts while we confirm that the engine process holds the other end of the connection. Each look and each pause is in whole milliseconds, but the engine takes a connection within microseconds. The check should settle much faster and still give the engine a fair window.

Today connection_peer loops over looks. Each look calls posix::socket_inodes_of, which walks /proc/PID/fd through std::filesystem, reads every link and builds a std::set of socket inodes. The loop then asks whether row.inode is in the set. Between looks it sleeps 1 ms, for up to kLooksForTheDescriptor = 10 looks. The caller, await_engine, also starts its backoff at 1 ms. Collecting every inode just to test one is wasted work. The millisecond floor on the pauses is where most of the latency comes from.

I'll replace the set with a yes/no question, holds_socket(pid, inode), which can return as soon as it finds a match. The loop pause drops to 200 µs and the look count rises to 20, so the total window shrinks but each look is cheaper. The clock interface moves to microseconds, and await_engine starts at 50 µs. Its 16 ms cap stays, now written in microseconds. Edge cases that stay unchanged: a failed read of the fd directory is still returned as an error, and running out of looks still yields ConnectionPeer::other. Tests should pin down both outcomes, child and other. The fake StepClock in the tests needs its sleep_for signature updated to microseconds.